The Poll Key bench no longer fits the reworked bench support. That support now collects the simulated unit's output through a Qt event loop. This bench still blocks the thread while it waits and reads lines through a cursor. Until it is brought in line, the bench cannot be trusted to build, and the request intervals it reports may be wrong. It should again measure, at 9600 and 2400 baud, how evenly requests arrive and how much processor time the window uses.

Today measureOnce opens the port and clicks cmdPollKey. It sleeps 500 ms with std::this_thread::sleep_for and skips everything logged so far through a size_t cursor. It samples processorSeconds, sleeps for Span, samples again, then walks unit.process().take(cursor) for lines beginning "rx FE F0 " and turns their times into intervals. The support code now seems to be Qt-based: Stamped text is a QByteArray-like type, and the other benches drop the cursor. If so, the unit's output is probably only read and timestamped while an event loop runs. A blocking sleep would then leave nothing read during the span, or stamp every line when it is finally drained, which would flatten the intervals into noise.

So I wait with the support's runFor instead of sleeping, which keeps the loop turning. I discard the settle-period output with takeLines and gather the measured lines with takeStamped, matching with startsWith. main has to take argc and argv and build a QCoreApplication first, as the throughput and ripple benches now do. The std::nullopt paths for a failed start or a missing processor sample stay as they are. A check should pin down that the intervals come out near the poll period rather than near zero, at both baud rates.